When an ALTER TABLE fails partway through the rebuild, the error message left in sqlca mentions the internal temporary table name, a prefixed copy of the user's table name, instead of the table the program actually altered. The user sees a name they never used. The error text should name the table as the program wrote it, while the table itself is still left unchanged.

Today alterTable runs rebuild inside the tov_alter savepoint. On failure it leaves whatever rebuild wrote into sqlca, then rolls back to the savepoint and releases it. rebuild works on a fresh table built under the literal "tov_rebuild_" plus the stored name. So any SQLite error raised while creating, filling or renaming that table, such as a constraint violation, ends up in sqlerrm naming the temporary table. I want the prefix construction in one small helper, rebuildName, used by both rebuild and the error path so they cannot drift apart.

On failure I copy sqlca.sqlerrm, replace every occurrence of the rebuild name with the stored name, and re-raise through ixError with the same rc. I assume ixError (from sqlback.h, hence the new include) rewrites sqlca, but that needs a look. I do this before the ROLLBACK, and it has to stay that way, because those exec calls might disturb sqlca. The text still carries no schema qualifier. I replace every match, not just the first, since a message can name the table twice. Searching for the full prefixed name keeps the stored name itself from matching. A test should make a rebuild fail, for example by narrowing a column that holds data too long for it or adding NOT NULL to a column with nulls. It should check that sqlerrm names the user's table and never contains "tov_rebuild_", that sqlcode is unchanged, and that the table is intact.